Two things go wrong with auto-save backups today. A project that has never been saved gets no backup at all, so a crash loses all of that work. And when a project is opened after a crash, the program picks a backup only by comparing file times. Backups left over from an earlier save, from the project before a Save As, or from a file later replaced at the same path can be offered in place of a newer save they never came from. What is wanted: unsaved work that holds events is backed up too, and a backup is offered only over the saved file it actually continues.

Today `AutoSaveTick` returns early whenever `app.projectPath` is empty, so an untitled project is never backed up. For a saved project, `AutoSaveProject` writes the whole project to `slot1 + ".new"` next to the backups, then rotates it into slot 1. On open, `CheckBackupRecovery` decides whether to load slot 1 instead of the file. It does so only when a lock is held by no live process and the backup's modification time is later than the file's. Nothing ties a backup to the save it grew from. Saving also leaves the backups where they are, so stale ones can outlive the file they belong to and, through timestamps alone, be taken for its continuation.

The fix I want is to make each backup name the save it extends. `WriteProjectFile` already reports a `textHash`. On a successful save I keep it as `app.savedProjectHash`, and each auto-save puts its hex form into `save.backupOf`. Recovery can then accept a backup only when its `backupOf` matches the hash of the file on disk. A backup with no `backupOf` falls back to the old mtime rule through `BackupWrittenAfter`, so backups written before this keep working. When `savedProjectHash` is zero I leave `backupOf` unset rather than writing a meaningless zero. Whether opening a file sets that hash from the loaded file still needs a look. If it doesn't, backups after an open would carry no name and rely on mtime.

Saving should also retire backups. Once the file holds what the backups held, they no longer count. `SaveProject` calls `RetireProjectBackups(app)` for the project as it was before the save: its old path after a Save As, or its untitled recovery file. It calls this before `app.projectPath` is reassigned, so the old path is still there. It then calls `RetireBackups(path)` for leftovers at the destination, which may belong to some other file that once lived there. The pending file gets its own name through `PendingBackupPath` so `BackupCandidates` can list it first. That covers a crash between writing it and rotating it. Recovery then walks the candidates newest first, skipping any backup that fails to load or names another save, instead of trusting slot 1 alone.

Untitled projects get a separate writer, `WriteUntitledRecovery`, which writes to `UntitledRecoveryPath()` inside the program's data folder. It gives up if the path is empty and otherwise creates that folder first. It sets `collectAudio = false`, because copying every sound into the data folder is not what a recovery file is for; the sounds stay where they are. The tick only fires for an untitled project once `ctx.project->events` is non-empty, so a blank new session writes nothing. The enable flag, the modified flag, the busy check and the interval timer apply to both kinds. Failure and success toasts stay shared.

The header's `BackupRecovery`/`CheckBackupRecovery` go away in favour of `BackupCandidates`, `RetireBackups` and `BackupWrittenAfter`. The loader uses `LoadNewestBackup` and gains `RecoverUntitledProject`. The file's top comment lists the new writer, and `json_writer.h` is included for `U64ToHex`.

Tests should pin down several things. After `SaveProject` no backups or pending file remain at the old path or the new one, and `savedProjectHash` equals the report's hash. An auto-save after a save carries a `backupOf` equal to that hash, and one with a zero hash carries none. An untitled, modified project with no events writes nothing, and one with events writes the recovery file without copying audio. A failed write leaves earlier backups intact.